Entry names in archives that are not valid UTF-8 are currently handled only as raw bytes, so legacy-encoded names cannot be shown or compared as real characters. Users want to choose how names are interpreted via an `--encoding` option, with a raw mode kept for byte-exact handling.

The "letter case beyond A-Z, in UTF-8 only" case in CliTest.CommandLines builds an archive with valid UTF-8 names ("\xC3\x84.txt", "\xC3\xA4.txt", "\xCE\xA9/x", "\xCF\x89/x") and two lone bytes, "\xC4" and "\xE4". The expected output warns about the UTF-8 pairs only. The lone bytes are not a valid UTF-8 sequence, so they are never folded and must not trigger a warning. That is the point of "UTF-8 only".

Once names can be decoded with a selectable encoding, the default may no longer leave "\xC4" and "\xE4" as opaque bytes. Under some legacy code page they would probably decode to a case pair and produce an extra warning, which would change what this case tests. I keep the test's meaning by passing `--encoding raw` explicitly rather than rewriting the expected output. Its arguments become "test", "--encoding", "raw", "a.qzb", with exit code 0 and the same warnings. Decoded-name behaviour deserves its own test cases. I also still need to check the other cases with non-UTF-8 names for the same dependency on the default.